The test database helper doesn't match the project's current formatting style. Short guarded returns are split over two lines, and the engine-name check in onServer breaks at an awkward point. It should be reformatted to the same layout as the rest of the code, with behaviour unchanged, so the style stays consistent and future diffs stay clean.

The helper has two spots that don't follow the style now used elsewhere. onServer compares the TAVIREL_TEST_ENGINE variable to "postgresql" case-insensitively, but the line is wrapped so that the "0" sits alone on the next line, which hides the comparison. scalar prepares the statement and, if step() yields no row, returns an empty Value on a separate indented line. Elsewhere, for example in Engine::create, in the copy helpers and in the PostgreSQL session code, simple guarded returns and assignments now sit on one line. I want this file to match, so I'll run the formatter rather than hand-edit.

This is layout only. onServer must still return true only for a case-insensitive match of "postgresql", and scalar must still return an empty Value when there is no row, or otherwise the first column via columnDynamic. I don't need a new test. The existing tests, run with the engine variable set both to SQLite and to PostgreSQL, should pass unchanged, and that confirms nothing moved.